When the game starts in a browser, the page hangs for a few hundred milliseconds before anything shows. The browser readies the sound device during start-up, and nothing can be heard before the player's first touch, key or click anyway. The player should see the game's first frame before the sound opens. Desktop builds should keep opening the sound with the window. The shell test should pin down when the sound device is opened on each platform.

Today SDL_AppInit calls OpenSound straight after setting up the renderer's letterbox presentation. If that fails it prints "audio init fail, playing without sound" and the game plays silently. On the web this runs before the first SDL_AppIterate, so the browser's slow audio setup blocks the page before anything is drawn. There is no gain from opening early there, because the browser plays nothing until the player first interacts.

I will defer the opening on Emscripten only. Init records that sound is owed and that no frame has been drawn yet. The desktop build opens it at once, as before. The iterate pass sets a "frame drawn" flag after it calls Draw or DrawDebug. At the start of each pass, if sound is still owed and a frame has been drawn, it opens the sound. I check at the start of the next pass, not right after drawing, because the frame only reaches the screen when the current pass returns. Opening within the drawing pass would still hold up that frame. Both flags are reset in SDL_AppInit, because the test starts the game more than once in one process. The failure message moves into a small helper so both paths share it. The helper clears the owed flag first, so a failed open is not retried every pass. A hidden or minimized window draws nothing, so sound stays owed until the first frame actually draws. That seems right.

For the test, I wrap SDL_OpenAudioDeviceStream at link time, as the file already does for SDL_GetWindowFlags. The wrapper counts the calls in sOpened, which is reset before each start. On desktop the count is 1 right after init and stays 1 through the next two passes. In the browser it is 0 after init and still 0 after the first pass that draws. It reaches 1 after the following pass. The second iterate also shows the device opens only once. The linker flags probably need a matching --wrap entry for the new symbol, and I still need to check where they are set.

One thing needs care. After the first start the loop calls SDL_AppQuit only when debug is set, so the second start runs after a quit but ends without one. I should check that OpenSound and the code that closes the sound behave sanely when the game starts twice. The existing test already runs that sequence, so the count stays per start.